Running an external program and waiting for it currently gives the caller nothing back. If the program cannot start, crashes, or exits with a non-zero status, the failure is silently lost. Callers such as the installer need to find out whether the run succeeded and why not, so they can report it to the user.

Today RunAndWait in ExeCmd returns void. It returns early without a word when the command line splits to an empty program or when waitForStarted fails, and it ignores how the process ended once waitForEnd returns. The header comment even says nothing is reported. So a caller cannot tell a helper that never ran from one that crashed or failed. I would rather return a small result value than add bool outputs or a throw. Existing callers that don't care can just ignore it. The result records whether the program started, whether it crashed, the exit code, and the start error (errorString, or "empty command line").

The result needs an ok() helper. It also needs a problem(program) text that callers can put straight into a report. That text is empty when the run is ok and otherwise says "could not be run", "stopped abnormally" or the exit status. Callers that should now react, probably the installer paths, still need a look. A test should cover a missing program (started false, error set), an empty command line, a non-zero exit that gives its status in problem(), and a clean run where ok() is true and problem() is empty.